The day's index of recognitions is written from an intermediate IndexRow, which carries the side as a field and the state as free text such as "handled". The station already holds the recognition as a result record with a real state value. Index lines should be written straight from that record, with the side given alongside it, and the state's name should be derived from the state value. The goal is that the written line and what gets read back cannot drift apart, and a misspelled state can no longer reach the file.

At present the tests build an IndexRow, fill in Side as text and State as a free byte string ("handled", "dropped"), and hand it to AppendIndexRow. That means the index format has its own row type, separate from the TResultRecord the station keeps. Nothing ties the state text to the set of states the station actually knows. Side is not part of a recognition result at all. It comes from which camera end the record belongs to, so it sits awkwardly on the row.

I am changing IndexLine to take a TResultRecord plus the side bytes. The line is then written by appending IndexLine(record, side) to IndexFilePath(record.ReceivedAt) through HostIndexFiles().Append. An alternative is to keep IndexRow and add a conversion from TResultRecord, but that keeps two shapes of the same data. Passing side as an argument keeps the record free of a presentation detail. The state is written through ResultStateName, so the reader still sees names like "handled".

In this fixture, Row now returns a TResultRecord with CameraId 13 and a ResultState. A small local AppendIndexRow writes its line with side "右", which keeps the test bodies unchanged apart from the enum arguments. Other callers also need updating: the picture-thread test, the benchmark day builder, and the fuzz round-trip. The fuzz check should now compare the read-back State with ResultStateName(row.State) and Side with the separate side bytes. The fuzz test picks a state from input.Byte() % 4, which probably assumes there are four states; that still needs a check.